Windows that set _MOTIF_WM_HINTS with only the functions field, and not the decorations field, still get minimise and maximise buttons every time. For example, a window can keep its title bar but declare that it cannot be minimised or maximised. The button check should respect the functions such a window allows, so it does not show buttons for actions the window has said it does not support.

Today AsksForMinMaxButtons reads the _MOTIF_WM_HINTS longs and looks only at the decorations field. If there are fewer than three longs, or flag bit 2 is not set in hints[0], it returns true. Otherwise it tests hints[2] for all, minimise or maximise. So a window that sets only the functions flag, bit 1, with functions that leave out minimise and maximise is treated as if it gave no hints. It then gets both buttons. I keep decorations as the stronger signal. When bit 2 is set, the answer comes from hints[2] as it does now. Only when decorations are absent do I fall back to the functions field: bit 1 set and at least two longs, then I test hints[1] for all functions (1), minimise (0x8) or maximise (0x10). I do not combine the two fields, because an explicit decorations mask already says what the title bar should carry.

Edge cases: a property with two longs and only the functions flag should now work. With neither flag set, or an empty property, the result stays true. Tests should cover functions-only with and without the min/max bits, the all-functions bit, both flags where decorations win, and a short property.